The code that actually starts a planned remote session is buried inside the Command6_Click handler of this editor. That code checks that the RDP client or remote-control program exists, shows the plan's messages, launches the program (with or without standard input), and reports a missing file. Nothing else can start a terminal the same way without copying it, and it cannot be tested on its own. The same should hold for the application folder setting. Related agent code still needs the main window just to look up the technician's name. I want one reusable way to start a terminal session, with unchanged behaviour, that also works when an editor is opened without the main window.

Right now this file does three jobs beyond handling the button. It holds the application-folder override (setApplicationFolder and applicationFolder, falling back to QCoreApplication::applicationDirPath). It builds the missing-program text through a local missingProgram helper. After planTerminal, it runs the launch sequence inline. If launch.program is non-empty and missing, it shows an exclamation message titled kAppLabel and stops. Otherwise it shows each entry of launch.messages as information. Then it calls startProgram, or startProgramWithInput when launch.standardInput is non-null. If that start fails, it throws OrvaneError with code 53 and "File not found: " plus the program path.

None of that depends on the editor. It depends only on the chosen tool, the TerminalLaunch, and ui(). Keeping it here forces any other caller to copy it, so I'm moving it behind a single entry point in its own remote unit, taking choice and launch. The folder functions go with it, since planTerminal needs applicationFolder() and the start logic belongs to the same concern. The handler then reduces to planning and one call, and the QCoreApplication include is no longer needed here. I'm not merging the start into planTerminal. That function stays a pure plan with no UI, which is what makes it testable.

The agent side gets the same kind of untangling. technicianName takes the licence connection and user name instead of MainHost. A null connection gives the default name, so an editor opened without the main window still works. frmMsg unwraps the host itself.

The edge cases must survive the move exactly. An empty program shows messages only and starts nothing. The RDP check tests rdpClientInstalled before the LaunchRDP path. The missing-program message comes before any informational message and suppresses them all. A null standardInput chooses startProgram, while an empty but non-null one chooses the input variant. Tests should pin each of these, along with error code 53 and its text on a failed start. For technicianName, a test should confirm a null connection returns the default. Other callers of applicationFolder and setApplicationFolder probably need their includes checked.